When no game folder is stored, the player has to find VARNEX 2001 by hand with the folder picker. That is hard when the game sits inside a Wine prefix from Wine, Lutris, Bottles, PlayOnLinux, CrossOver or Proton. The program should look in the usual places itself.

If it finds exactly one copy, it should ask "VARNEX 2001 was found in <folder>. Use this folder?". Otherwise a "Find Game Folder" window should list every copy found, say where each was found, mark the copy already in use, and explain where the search looked and whether it stopped early.

The game-folder tests today check the folder selection window: the drive combo, the DirListBox and the OK button, driven through ModalAnswers so that no real modal box blocks. Nothing covers a search. Once a search exists, it needs a way to report what it found and a way to offer the results to the player. Both need tests in this file, next to the other game-folder behaviour.

I keep the search apart from what it shows. The dialog and the one-copy question take a SearchReport, which holds the found folders with their places, the places looked in, a folder count, a stopped-early flag and the skipped paths. With that split, the tests can build reports directly and never walk a real disk. I add a small reportOf helper that turns "folder|place" strings into a report, so the test data stays readable. The "~" in those strings stands for the drive_c of a scratch WinePrefix, which makes some found folders real Linux paths inside a prefix.

The hardest case is marking the copy in use. The stored folder can be written one way, for example as a Linux path into the prefix, while the search reports it the other way, as "C:\Games\VARNEX 2001". Matching the two strings directly would miss this. So the dialog compares resolved paths with filesystem equivalence, after first checking for an exact text match. The "in use by its other name" row pins this down: the stored "~/Games/VARNEX 2001" must mark row 1, the Windows-style entry, with "(in use)" in the second column. The "none in use" row stores "C:\VARNEX", which matches nothing, so no row may carry that text.

The line about where the search looked is also worth fixing in a test. It names at most four places and folds the rest into "and N more", followed by the folder count. With six places and nine folders, it should read "Looked in place 0, place 1, place 2, place 3 and 2 more (9 folders)." When the search stops early and a path is skipped, the line should carry both sentences, "The search stopped early: some places were not searched." and "Could not read ~/x: permission denied." The third test row sets stopped and one skipped path but leaves the found list non-empty. This checks that those sentences are added to the line about where the search looked, while the found list stays in place.

The OK button needs its own checks. When nothing is found, clicking OK should leave the dialog rejected, with an empty chosenFolder. When something is found, clicking OK should accept it. The choice should default to the row in use, or to the first row when none is in use. The test asserts that through the marked row, falling back to index 0.

For the quick path, askToUseFoundGame asks a yes/no question only when exactly one copy is found. Yes returns that folder. No, or two or more copies, returns nothing, and in the two-copy case no box is raised at all. I check the exact question text and the number of boxes through ModalAnswers. The test needs new includes for QDialogButtonBox, QLabel, QTreeWidget and findgamedialog.h. The main window's start-up test should also change, since a start with nothing stored now asks about a found copy first. That test has to answer No to keep its old flow, and then show that Yes takes the folder without opening the chooser.